An interrupted package download starts again from nothing. If the installer is killed, stopped or crashes partway through, the next run throws away every byte already written and fetches the whole package again. A short network drop also counts against the retry limits, so an unplugged cable or lost Wi‑Fi soon ends the download as failed. The download should pick up from the bytes an earlier run left behind when the package allows it. It should wait quietly for the network to return, and tell the UI that it is waiting, instead of failing. On large packages over slow or flaky lines this saves users a lot of time and many needless failures.

Today `Start` calls `Preallocate(size)` whenever the service names a size and the mode is not single-stream. The file is always created fresh on the file thread, and the outcome is tracked by `preallocSize_` and `preallocDone_`. `OnPreallocated` drops answers for an older size, and `AfterPreallocation` goes on to segments or the stream. Nothing records which ranges are already in the file, so a stop, a kill or a failure loses all the progress. Any failure also takes the same path: a segment increments `failures` and retries up to `kSegmentRetryLimit`. The probe retries up to `kProbeRetryLimit`, the stream counts `streamFailures_`, and the fallback fails on its first error. A missing network therefore burns through those budgets quickly.

For resume I need two things: a record of the bytes that arrived, and a way to read that record back. The store side probably needs a `FindPresent`, a `SaveJournal` and a `DropJournal`; those still need checking or writing. `pieces_` already knows what is in, so I save `pieces_.in()` whenever it differs from what was last journaled. I do this on a `kJournalIntervalMs` timer while in `kSegments`, on `Stop`, on `Fail` (except an md5 failure), and at transfer completion so a later kill finds the package whole. I considered journaling on every progress report, but that is too many writes; half a second of refetch after a kill is an acceptable loss. When the file is prepared for a resumable package I call `FindPresent` first and preallocate only if nothing is found. Found ranges are fed through `NoteArrived` when the segments start, so the existing piece planning simply skips them. If those ranges already cover the whole package, it goes straight to completion.

Preparing the file is now asynchronous in two ways, and the server's size can differ from the service's. That makes a size key too weak to detect stale answers. I will use a work counter, `fileWork_`, which every new preparation increments and every callback checks. `fileReady_` replaces `preallocDone_`.

Resumed bytes might not belong to this package. If the md5 check fails after a resume, I start over from nothing, and only once: drop the journal, reset the pieces and the progress figures, tell the delegate, and preallocate. A second mismatch is a real failure. A caller who performs the check itself needs the same choice, so `RestartAfterMismatch` either restarts or ends the download and drops the journal. Single-stream mode rewrites the file from byte zero, so its journal must be dropped. For the fallback I keep the gap-free prefix and request from that offset. If the prefix is zero, the journal goes.

For the network, a `FETCH_ERROR_NO_NETWORK` that `network_.Missed` judges as a real outage is not counted. The segment is marked `offline` and retried after `network_.RetryDelayMs`; the probe, stream and fallback wait the same way, and the fallback advances its resume point to the position it reached. Any success or progress calls `NetworkReached`, which retries the offline segments at once. That can race with a retry already posted, so each retry carries a `retryToken`, and a stale retry finds its segment running and does nothing. The UI receives `OnNetworkWait` only when the waiting state flips.

Tests should cover several cases. `FindPresent` must be asked for at `Start`, and preallocation must happen only when nothing is present. Resumed bytes must be reported and not fetched again. The journal must be written on its timer and at a stop. A mismatch after a resume must restart once and then fail. A network outage must not use up retries, and the waiting state must flip once each way. The fallback must resume from the prefix.